When the stored window state holds a sender number of "0", a negative number or text that is not a number, starting the program should select the first sender (number 1) rather than an invalid one. A broken or hand-edited settings file must not leave the program without a usable sender.

On start, StartwerteLesen reads the "AbsenderNr" value from the "Window State" section and sets AktuelleAbsenderNr from it. A stored 3 already comes back as 3. Senders are counted from 1, so any value below 1 names no sender. That includes 0, a negative number, or a string that does not parse, which probably turns into 0 when converted. Such a value has to fall back to 1. I want to handle it where the start values are read, so every later caller gets a valid number and no caller has to check for itself.

I probably should not clamp to a largest sender here. Checking an upper bound needs the list of senders, which this code may not have, so that still needs a look. The test writes "0", "-7" and "drei" in turn and calls StartwerteLesen after each. It expects AktuelleAbsenderNr to be 1 every time and puts the input text in the failure message.